Opening an EMF picture can hang the whole program. The EMF file is already converted to SVG in a child process with a time limit. But the SVG that comes back is then drawn by the SVG renderer in the main process, and nothing limits that step. A hostile file can produce SVG that takes the renderer minutes to fill, and the program freezes for that time. EMF decoding should get the same protection as WMF decoding. If the drawing runs past the time limit, the result should be "no picture" and the program should keep working. The outcome and the size checks should match the WMF path.

Today `DecodeEmf` checks the structure to get the size. It then calls `RunIsolated` with `ConvertToSvg`, which runs emf2svg in the child and returns the SVG text. Back in the parent, it builds a `QSvgRenderer` from that text and paints it into an ARGB32 image of the frame size. Only the conversion is isolated. Rendering the SVG has no time limit and no crash containment. The WMF path already does better: its child draws and returns PNG, and the parent reads the PNG back and checks its size.

My plan is to move the drawing into the child. I will rename `ConvertToSvg` to `DrawPng`. It will run emf2svg, render the SVG into the image, and encode the image as PNG into a `QBuffer`, calling `Invalid()` if saving fails. I considered putting a timer around the renderer in the parent instead. `QSvgRenderer::render` cannot be interrupted, though, and the child process already gives us a kill on timeout. Since the WMF code would end up with a copy of the same PNG read-back, I am pulling that logic into a shared `DrawIsolated` next to `RunIsolated`. It runs the work with `kDecoderTimeLimitMs` and `kMaxDecoderOutputBytes` and reads the PNG with `QImageReader`. It rejects the result if `PictureSizeAllowed` fails, if the size differs from the expected one (when one is given), or if the decoded image's size does not match. In each failure case it returns a null image. `DecodeWmf` then shrinks to a call to `DrawIsolated` with `layout.declared`. `DecodeEmf` calls it with the size from `CheckStructure` and raises `Invalid()` on a null image.

For edge cases: the EMF size is always known, so the expected-size check always applies. A child that is killed, or that produces too much output, yields `nullopt` and therefore a null image. The output limit now applies to the PNG rather than the SVG text, which changes what it constrains; I should probably check that the limit still suits a PNG of the largest allowed size. The QBuffer and QImageReader includes move from the WMF loader into `isolated_call`, and the header needs QImage and QSize.

Tests should cover several cases. An ordinary EMF should still decode to an image of the frame size. An EMF whose SVG is very slow to render should fail within the time limit instead of hanging. A child PNG whose size does not match the expected size should be rejected. WMF decoding should behave exactly as it did before.